In the user form designer, moving the mouse over a control without pressing a button gives no feedback. Its resize handles stay hidden, and the pointer stays an arrow even over a handle or the control body. Users cannot tell where to grab to resize or move a control. Hovering should show the handles and set a pointer shape that matches what a press there would do.

TUserForm::HitTest already maps a point to a region of a control: corner and edge handles, the body, or nothing. A press at such a point starts modes like ResizingControl. A plain mouse move with no button down probably does nothing yet, so hover changes neither the cursor nor any per-control state. I plan to reuse HitTest on every button-less move and keep a Hovered flag on the control under the pointer. I will set the widget cursor from the hit code: diagonal sizing at the top-left and top-right corners, vertical at the top edge, horizontal at the side edge, move over the body, and arrow off every control. Reusing HitTest keeps the hover result identical to what a press would do, rather than running a second geometry check that could drift apart from it.

Edge cases: a point just outside the body but inside the handle band still counts as hovered. Leaving to empty space must clear Hovered and reset the cursor to arrow. The test should move with Qt::NoButton to each handle class, the body, and empty space, compare the cursor shape each time, then check that Hovered switches on and off.